When a project/seam report is printed and some areas fail the check (area or coal tons at or below zero, or broken references), the report quietly stops. The error lines go into the list, but the user gets no message box and the error button is not turned red. The case where there is nothing to report already shows its numbered box. The same silence follows a failed recalculation, where only the button turns red. The user should be told plainly that the report stopped because of its areas, so they know to look at the error list.

Today ValidateReportAreas returns a plain bool. It returns false both when it refuses outright (no project, no seam or no area, through refuse with REP22, REP23 or REP24, which shows a box and adds the line) and when it walks the areas and adds lines for ones that cannot be summed. PrintProjectSeamReport only sees false and returns. It cannot tell whether the user has already seen a box or whether lines were listed with no box at all. So it cannot react to the second case without showing a second box in the first.

I want the check to say which of the three outcomes it reached. I'll return an enum from ValidateReportAreas with Valid, NothingToReport and InvalidAreas. refuse will return NothingToReport, and the end of the walk will map ok to Valid or InvalidAreas. An out-parameter or a separate query for "did it refuse" would also work. But the header comment already describes these outcomes separately, and callers should have to choose between them, so a scoped enum is clearer. In the form, a ReportStopped helper will turn ReportErrorBtn red and show kReportStoppedForAreas. It is called when the check says InvalidAreas, and in place of the bare setRed after RecalculateReportAreas fails. Every outcome other than Valid still returns early. NothingToReport shows only its existing box, so the user never gets two boxes. The header comment loses its "true when no line was added" sentence, since the enum comments now carry that meaning.

The report-parts tests need to compare against the enum. The bad-area case and the filtered-AreaT case, which still finds two lines, expect InvalidAreas. The empty project expects NothingToReport along with the REP24 box and line. The good data expects Valid. These tests should pin down that the two failure kinds differ, not just that the check fails. Other callers of ValidateReportAreas that used the result as a bool probably need a look too.